When a TarnbeckClient is replaced by a new connection, or the user signs out, any copy of the old client still in use will refresh its tokens on a 401. The service rotates refresh tokens, so that refresh spends a token the new connection, or the session being ended, may still depend on. Sign-out can also race a refresh that is in flight and revoke a token that is already stale. There should be a way to mark a client and all its copies as no longer in use. After that, none of them should refresh, and sign-out should revoke whatever token a refresh already under way brings back.

Today every copy of the client shares the credential store and a shared mutex, refresh_lock_. refresh() holds that mutex, reads the held credentials only after taking it, sends the refresh request and stores the new pair. send_refreshing calls refresh() after a first 401 when on_401 is kRefreshOnce and then resends the same bytes. Nothing lets a copy know it has been superseded. A stale copy answering a 401 will happily rotate the refresh token. revoke_session does not take the lock, so it can read credentials while a refresh is halfway through and revoke the old token. The refresh then stores a new pair that nobody ends.

I want a retired flag that all copies share. Keeping it next to the lock in one shared RefreshGate makes sense, since the two are used together in the refresh. A separate shared_ptr<atomic<bool>> would work, but it spreads one concept over two members. The flag has to be checked under the lock, not before it. A caller may be waiting on the lock while another thread retires the client, and checking early would let that caller refresh once it wakes. So I'll factor the work into refresh_unless_retired(), which takes the lock, returns false if retired and otherwise does the old refresh and returns true. refresh() keeps its public contract by throwing AuthenticationRequired when it gets false. retire() only sets the atomic. It doesn't wait for the lock, so a refresh already running finishes.

revoke_session should take the same lock. It then waits for any refresh in progress and reads the credentials that refresh stored. Because revoke holds the lock and the flag is checked under it, no refresh can start after sign-out has retired the client and begun revoking. This only holds if callers retire before they revoke. The comments should say that, and the callers probably need a look to make sure they do. revoke_session must not call anything that takes the lock again, since std::mutex is not recursive. It says it never refreshes, which should hold, but I should confirm it sends directly.

In send_refreshing, a retired client should return the 401 as it came rather than throw a generic error. The response is consumed before the refresh, so I turn it into a ClientError with api_error first, reset it, and throw that error if refresh_unless_retired returns false. That does change the shape slightly, because the 401 now surfaces as a thrown API error rather than a returned response. I'll need to check that callers of send_refreshing expect errors to come back that way.

Tests should cover these cases. A retired client, or a copy of it, answers a 401 without sending any refresh request. refresh() on a retired client throws AuthenticationRequired and sends nothing. A request blocked on the lock during a slow refresh, whose client gets retired meanwhile, gets the original 401 error. revoke_session that overlaps a running refresh revokes the refresh token the refresh stored, not the old one.